Text extraction from CID fonts that have no ToUnicode map is poor today. For Adobe-Japan1 only a small JIS subset ever maps to text, and the other character collections map to nothing. When the font names a character collection whose CID-to-Unicode data is available, every CID that has a code point should come out as the right text. The small JIS fallback should stay for when that data is missing.

At present `DynUnicodeMap` holds one of two kinds of map: a `UnicodeMap` built from explicit entries, or an `IdentityUnicodeMap` that treats the CID itself as the scalar. When `build_unicode_map` finds no usable ToUnicode, it gets a map only for Adobe-Japan1, and that map is the hand-built JIS table from `create_jis_unicode_map`. I want to use a full per-collection table looked up with `collection_unicode_table`. Copying it into a `UnicodeMap` entry by entry would cost time and memory for every font. So I am adding a third alternative, `CollectionUnicodeMap`, which holds only a pointer to the shared `std::vector<char32_t>`, where 0 means the CID has no code point.

`get_unichr` has to stay total over the variant. It now checks for `UnicodeMap`, then `IdentityUnicodeMap`, and otherwise takes the collection case. The lookup must return nothing for a null table, for a CID at or past the table's size, and for a 0 entry. Code elsewhere that visits `value()` probably needs a look for the new alternative. Tests should check that an Adobe-Japan1 font without ToUnicode maps a CID beyond the JIS range. They should also check that out-of-range and zero entries give no text, and that the JIS map is still used when the table is absent.